When the conditions dialog closes, the main window reads the settings file again and draws under whatever the file says, whether or not the dialog saved anything. So a dialog closed without saving can still change the conditions if the file changed meanwhile, and a save is only seen indirectly, through a second read of the file. The dialog should hand back exactly what it saved and the window should draw under that. When nothing was saved, the window should keep the conditions it already had, ignoring the file. Either way a new series should follow.

Today `ConditionsDialog::showModal` returns only a bool. `MainWindow::afterTheDialog` uses it to decide whether to play the column-1 narrowing first. In both branches it then calls `loadConditions`, which runs `settings::readOver` on the file, and draws a new series. The file is the only channel back from the dialog. The comment on `onConditions` says so: whatever way the dialog closed, the window reads the file again. That is the cause of the problem. Anything that touches the file while the dialog is open, or a cancelled dialog over a file that differs from what the window holds, changes the next draw even though the user saved nothing.

I want `showModal` to return `std::optional<settings::DrawConditions>`: the dialog's `conditions_` when it was accepted, nothing otherwise. `afterTheDialog` then takes that optional. With nothing saved it goes straight to `newSeries`, with no read. With a value it folds the saved conditions into `settings_`, plays the narrowing, and then draws. The settings layer needs a helper for that fold, probably named `withSavedConditions`. It has to carry the range as well. The tests expect a save built from `dialogDefaults` with OddOnly to draw on 1 to 90, while an unsaved close keeps the window's defaults on 1 to 49. A simpler route would be to keep the bool and only skip the reload on cancel. That still re-reads after a save, and it leaves the window trusting the file over what the dialog actually wrote, so I prefer handing the value back.

Once the dialog-close path stops reading, the window reads the file only at start-up. I'll rename `loadConditions` to `readTheSettingsFile` and have it first call the settings file's `putBackInterruptedSave`. A read must not write, and restoring a save that was cut short is its own step. The settings file object now takes the file name from `services.settingsFile` in both the window and the dialog. That means `WindowServices` gains that member, and `main` passes `settings::kSettingsFileName`. The fake services and the fake conditions editor used by the tests need matching updates. The fake editor probably needs a `saved` value that it returns from `showModal`.

Edge cases: a saved condition set that the draw then rejects must still go through the window's usual handling. The existing test for that expects a message and an unchanged series. It currently writes a TensDigit file from `whileShown`, so it has to hand the same conditions back as `saved` instead. The cancel path must not play the narrowing, because that animation only belongs to saved conditions.

For tests, I'll turn the cover test into a data-driven one with saved and unsaved rows. While the dialog is open it writes an EvenOnly file and records the fake file layer's `reads` count. After the dialog closes it checks that the count is unchanged, the covers were 1095 twips wide while open, and the conditions and range are either the saved OddOnly set or the window's defaults. It also checks every drawn number in columns 1 and 2 stays within the range and is odd when saved. The covers must end open.

The real-dialog test should likewise record `reads` just before pressing "saveAndExitButton" and assert it is unchanged after settling. It should also check that the window's conditions equal `dialogDefaults`, since the dialog starts from its defaults and the fake file adds nothing over them.